Command and tool numbers are scattered as bare literals and private constants. The form view keeps its own copy of the input-mode tool number. Tests spell out menu commands as raw numbers such as 57603 or 32797, and some refer to tools through a separate tool-id set. A renumbered command would silently break these places. Every part of the host, including the form view and the scripted tests, should name commands and tools from a single shared definition.

Today the form view declares its own `kInputMode` (32771), documented as the `Werkzeug` of the input mode. It checks `werkzeug()` against it in `press`, in `typed`, and in the Tab and Enter branches of `keyDown`. That value duplicates a command identifier that other code also needs. The DLL dialog test compares `Werkzeug` against `tool_id::kInput` and `tool_id::kLine`. The run scripts write "menu 57603" and similar by hand. Nothing ties these numbers to the menu resources, so drift would only show up as a failed UI script. The fix is one shared header of command IDs, `host/shell/program/command_ids.h`. The form view includes it and compares against `command::kInputMode`. Its private constant in the header goes away, so no second definition can linger.

I could keep `FormView::kInputMode` as an alias of the shared value, but that leaves two names for one thing, so I drop it. Any other users of `FormView::kInputMode` probably still need a look and must switch over, or they will fail to compile. The behaviour of the four checks must stay exactly the same: input handling only in input mode, with the same element and entry-order guards. The tests then build their menu lines with `scriptLine("menu", command::...)`. Recent-file entries are expressed as `kFirstRecentFile` plus an offset. The existing scripted runs pin down that the named constants still match the real menu numbers.